The default bench profile's largest-gap limits are too tight for models whose filters drop small clusters. That widens the gaps in the window, so healthy devices fail the gap checks. The defaults should accept these normal, filter-induced gaps so real problems stay visible.

BenchProfile::defaults builds a table of thresholds. The gap_median and gap_worst entries carry only an upper bound, set at 5.0 and 15.0. The evaluate step checks the largest-gap histogram from ScanStatistics against these bounds. Some models filter out small clusters before the data reaches us, so the largest gap per scan grows even when the device works fine. Those devices fail the gap checks by default. The cause is what the model does, not a fault.

I could add a per-model override. But defaults already takes the model name, and the extra width is modest, so I raise the shared bounds to 8.0 and 20.0. I add a comment saying why the gap bounds are looser than they look. The coverage minimum of 0.95 and the noise limits stay as they are. A test should pin the new default bounds and confirm that a gap distribution between the old and new limits now passes.